The store's file-access header still follows the old local conventions: it uses `#pragma once`, lives in a bare `nvram` namespace, and uses snake_case function and enumerator names with two-space indentation. Those conventions differ from the rest of the project. The writers' lock also closes its own raw descriptor by hand, and the implementation keeps a private descriptor wrapper.

Bring this header in line with the project conventions, together with the other store headers and the test helpers. Behaviour must stay the same: paths, reads, atomic replacement and lock semantics. The goal is that the store code reads and links consistently with everything else.

Right now the header declares `store_path`, `make_parent_directories`, `read_whole_file` and `replace_file` in namespace `nvram`. `ReadStatus` has the enumerators `ok`, `missing`, `not_regular` and `failed`. `StoreLock` keeps an `int fd_ = -1`, has a user-written destructor, and reports `held()` as `fd_ >= 0`. The implementation file has its own `FileDescriptor` class that closes on destruction. That duplicates the project's shared descriptor holder in `lib/holders.h`.

I am making this a mechanical convention pass, not a redesign. I replace `#pragma once` with a guard named after the path. I move everything into `qavo::nvram`, camelCase the functions and PascalCase the enumerators. The comment on `readWholeFile` then has to say `NotRegular` and `Failed`. Constants like `kPathSize`, `kMaxFileSize` and `kStoreFileMode` keep their names.

For `StoreLock` I take the shared `Descriptor` rather than keeping the int with a hand-written destructor. Closing the descriptor is what releases the flock, so owning it in an RAII holder makes the destructor unnecessary. `held()` becomes the holder's bool conversion. The copy operations stay deleted. The constructor's retry loop reopens the directory when it has been replaced. It probably needs to assign or move a fresh `Descriptor` on each attempt, which is why `<utility>` comes in there. I need to check that each reassignment closes the previous descriptor and that a failed open leaves the holder empty, so `held()` stays false.

The local `FileDescriptor` goes away, and `syncParentDirectory` and the other helpers use `Descriptor` with `if (fd)` and `get()`. The old class had a `close_checked()` used to catch a failing close before rename. I still need to look at how `replaceFile` keeps that check with the shared holder. Losing it would quietly weaken the durability guarantee.

Every caller of the renamed functions and enumerators has to follow. That includes the command-line tools, the format and section-word headers that change alongside, and the test support. The test support moves to `qavo::test` and now builds its root on the shared temporary-directory helper.

Tests should confirm that behaviour is unchanged. `readWholeFile` should still return `Missing` for an absent file, `NotRegular` for a symbolic link or FIFO, and `Failed` with EFBIG above `kMaxFileSize`. `replaceFile` should leave the old file intact on failure and clear stale temporaries. A lock taken by one process should block concurrent writers and be released when the `StoreLock` is destroyed, which the concurrent-writers test exercises.